When a printer's lease moves from one service to another, the service that lost it can still write to a job the new holder has since put back and claimed again. It can mark the job as sending, or record its own outcome, and so overwrite the new holder's work. Only the service that last claimed a job should be able to move it forward.

Today claimNext moves a job to Rendering under the lease but does not note who claimed it. sentBy is only written later, when the job is sent. markSending checks that the caller still holds the lease and that the lease has enough time left. The Dispatcher's record goes through Journal::transition, which checks only the from-states and, optionally, that no print system job is recorded. So a service that claimed a job, lost the lease and then woke up can still finish the job in the journal. This happens even after the new holder has returned the job to Queued and claimed it again. The lease check alone cannot tell "my claim" from "a later claim of the same job". The job row has to carry that.

I'll have claimNext set sentBy to the holder, so sentBy means "last to claim". markSending will also require sent_by to match the holder. transition will gain an optional handledBy argument that adds a sent_by condition with a bound value, next to the existing cups_job condition. Dispatcher::record will pass its instance. Callers that don't give a service keep today's behaviour. The sentBy comment in JobRecord needs updating too. The test should pin down several things. After takeover, the new holder cannot markSending the stale claimed record. It can put the job back and claim it again. The old holder's handledBy transition then fails. The new holder's markSending then succeeds, and the job stays in Rendering with sentBy set to the new holder.